Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some if/else branches sit on the same line as their condition. The code should be brought in line with the formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

In this file two places break the style. The `tenths` computation in `QualityText` is one long line with a ternary that runs past the column limit. In the `Search` class, the reach loop and the step after it put single-statement if/else bodies on the same line as their conditions: `allTried = false` with `best = k`, and `lo = best` with `return lo`. The logic is fine. The formatter would simply lay it out differently, so I run it rather than re-wrap by hand. That gives the wrapped initializer and each branch body on its own indented line, without braces, because the formatter keeps the brace-free form.

The same pass touches other files: long calls wrapped, lambdas re-indented, an include moved, and a nested ternary aligned. No token changes anywhere. A test only needs to confirm that the existing tests still pass and that the formatter check reports nothing on a second run.